When clips are deleted on another device and that deletion arrives through the sync folder, the local-only data attached to those clips, such as images and edit dates, stays behind. It should be cleaned up exactly as it is when the clip is deleted on this device.

Right now ChangeImport::run hands only result.changed down into apply and applyChange. A remove operation puts the row key into the changed rows, but nothing reports that a record actually disappeared. FolderSync therefore refreshes the context without knowing a deletion came in, so it never cleans up orphaned local records. I will pass the whole Result down in place of ChangedRows and add a removed count. The count goes up only when m_store.rows.remove returns a key. That way a remove for a row that was never present, or one already marked deleted in the ledger, does not count. FolderSync's Outcome carries the count, and finish runs the orphan cleanup only when the count is above zero, so ordinary imports skip that work.

I also need a setOwnDevice setter on the importer. It is part of the device-identity handling being built alongside this. A test should import a segment with a remove for an existing record and check that removed is 1. The same remove applied twice should not count again.